A hand-edited ping-pong level is quietly altered when it is read: brick and ball counts beyond what the playfield holds, or below zero, are pulled back into range without a word. Speed, bat width and slope are not checked at all, so a level can be accepted that the game cannot actually play. The level should be read exactly as written. The game should then say plainly which value is out of range, what it is, and what range it accepts, so the author can fix the level instead of getting something other than what they wrote.

Today `Decode` runs the brick count through `std::clamp` to between 0 and `MaxBricks`, and the ball count to between 0 and `MaxBalls`. `BallSpeed`, `BatWidth` and `Slope` are taken straight from the reader. So 40 bricks and 9 balls come back as 28 and 5, and -3 and -1 come back as 0. The largest 32-bit count also collapses to 28. Nothing reports any of this. A speed of 999999 or a flat slope of 0 passes through with no notice, even though the game cannot run with either.

I want to drop the clamping, so `Decode` keeps what the row says, and add `Problem(level)`, which names the first value out of range. I could tighten the clamps and add more of them, but that keeps the silent rewrite. An editor that loads and saves a level would then store different numbers than the author wrote, and the author never learns why. Reporting the problem keeps the data honest and moves the judgement to the game, which knows its own limits. The other games are getting the same kind of check, so ping-pong should build a `LevelRanges` list and pass it to the shared `RangeProblem`. Each entry should carry the field, the value, min, max, a range name and an unplayable message. That way the wording comes from one message, `LevelValueOutOfRange`.

The limits should come from the game's geometry, not from magic numbers:
- **Bricks:** 1 to `MaxBricks`. With no bricks there is nothing to hit.
- **Balls:** 0 to `MaxBalls`. Zero spare balls still leaves one ball in play.
- **Speed:** 1 to `BatHeight + BatAboveFloor`. Any faster, and the ball could jump from above the bat to the floor in one step.
- **Bat width:** 1 to a third of the smallest playfield's width less `BallSide`, so a ball can still pass beside the bat.
- **Slope:** symmetric, from `MinSlope(speed)` to 180 minus it.

`MinSlope` is the smallest whole degree whose sine times the speed rounds, half to even, to at least one pixel. Below that, the ball's first step has no height at all. If no degree up to 90 qualifies, it returns 91.

Speed 0 is the awkward edge case. `MinSlope(0)` returns 91, which would give an inverted slope range of 91 to 89. So `Ranges` should use 1 for the slope minimum whenever the speed is below 1. The speed entry comes before the slope in the list, so the speed is probably the value reported in that case anyway. The half-to-even rounding also matters at speed 1: the sine of 30 degrees is exactly a half, which rounds to 0, so the minimum there is 31 rather than 30. The rounding should probably match how the game steps the ball; that is worth confirming.

The decode tests have to change meaning. The clamping rows become "read as such", with 40/9, -3/-1 and 2147483647 kept as written. The test file needs MessageTable.h so it can build the expected text from `Msg::tr(Msg::LevelValueOutOfRange)` and the range names.

The new problem tests should pin each boundary from both sides: 0, 1 and 29 bricks; 0, 5 and 6 balls; speeds 0, 35, 36 and 999999; bat widths 0, 240, 241 and 999999. For slope they should cover 0, 2, 3, 90, 177 and 999999, all at the example's speed of 10, where 2 degrees is too shallow and 3 is enough. The example itself should report nothing. A separate table should check `MinSlope` directly: 31 at speed 1, 15 at 2, 3 at 10, 1 at 35, and 91 at speed 0.